When an automatch finds a match, the "Match found" offer shows a countdown line, "Auto-declines in Ns", above its Accept button. That line looks the same whether thirty seconds remain or only one, so a player who has looked away can easily miss that the offer is about to lapse. The countdown should be drawn in the normal text colour while more than five seconds remain, and in the theme's warning colour at five seconds or fewer, down to zero. The change should come with a test that checks the colour of that line.

The offer window already draws "Auto-declines in Ns" from the offer's seconds_left and has an Accept button beneath it. The existing OfferCountsDownAnswersAndCloses test only checks the text and the answering. Nothing ties the line's colour to urgency, so the offer-drawing code probably needs to push the theme's warn colour when seconds_left is five or lower and use the text colour otherwise. I need to find where that line is drawn. The threshold follows the wording: above five seconds means text, and five, one and zero all mean warn.

To test colour, text matching through drew() is not enough. I'll read the draw data directly. I find the "Match found" window, take the Accept item's min.y, and subtract ItemSpacing.y. That gives a cutoff above the button's frame. Among the window's draw-list vertices above that cutoff, the lowest one marks the bottom of the countdown line. Every vertex within one text line height of that bottom belongs to the countdown glyphs, and I collect their colours into a set. Comparing that set with a one-element set holding ui_color_u32 of the expected theme colour does two things: it checks the colour, and it shows that no other colour bleeds into the line.

The cases should cover both sides of the boundary: 30 and 6 expect th.text, and 5, 1 and 0 expect th.warn. The 6 and 5 pair pins the exact cutoff, and 0 checks that the last moment stays in warn. Each case runs two frames so the layout settles. I first assert that the matching "Auto-declines in …s" string was drawn, so a missing line fails clearly rather than as an empty colour set. The helper returns an empty set if the window or button is missing, which also fails the comparison. This needs the algorithm and set includes.